The Linux transmit code keeps a separate private copy of the helper that casts the global socket-library handle to the extra interface: one copy in the ring transmit file and one in the send queue file. Each has to be kept identical by hand, and a change to how the interface is obtained could be made in one place and missed in the other. I want one shared accessor, declared alongside the send queue interface, that both files use. Behaviour must stay exactly the same, including returning null when the library provides no extra interface.

Today RingTXLinux uses an anonymous-namespace function, extra_api(), that static_casts g_p_qsa_api to qsa_extra_api*. It calls it in init to apply CQ moderation through modify_ring, in init_network_header before retrying header resolution, and twice in request_notification: once for a null check and once for the modify_ring call. SQLinux has an identical private copy that it uses in add_ring_profile and init_hw_related. Because both copies sit in anonymous namespaces, nothing keeps them in step.

I'll define a single get_qsa_api() in the kestavox namespace, outside the anonymous namespace of the SQLinux source. I'll declare it in the SQ header next to a forward declaration of struct qsa_extra_api, so the header does not need the socket library's headers. I'm putting it there and not in a new file because RingTXLinux probably already includes that header. Then I'll delete the local extra_api() from the ring file and switch its four call sites. The declaration's comment should state that the function returns null when the library offers no interface. The callers already handle that: init_network_header stops its loop when api is null, and request_notification returns KVOX_ERR_NOT_INITIALIZED. One thing I should check is that init still calls modify_ring without a null check. I'm leaving that as it is, since it is unchanged here.

No behaviour changes, so tests only need to show that ring init, header resolution and notification requests still reach modify_ring as they did. With a null global, request_notification should still report not-initialized. Linking matters too: the ring object now depends on the SQLinux translation unit, so I need to confirm both are built into the same target.